The planning chart window has no file menu. The planner cannot print the chart, save it as a PDF or PNG, or close the window from a menu. The window also lacks a visible view of schedule conflicts, machine load, and status counts. These are wanted so plans can be shared and checked at a glance.

Today the MainForm constructor calls buildLayout, buildMenus and connectSession, and buildMenus opens straight into the 編集(&E) menu. I will add a buildFileMenu call at the top of buildMenus, so ファイル comes first in the menu bar, ahead of 編集. That menu holds 印刷..., PDF出力..., PNG出力..., a separator, and 終了. The printing and export work belongs in its own methods: printChart for the period and all rows, exportPdf, and exportPng for the chart as it is in view. Save paths come through askSaveFileName so tests can answer without a dialog. An empty answer means the user cancelled.

The conflict dock, ChartMarks, load strip and status bar labels go into a separate buildBoard, probably in its own file. It runs after buildMenus because it probably adds the 表示 load-strip action. It runs before connectSession so the session's signals can update those widgets. Tests should pin the order of the file menu items, show that cancelling writes nothing, show that export failures return false, and check the status bar counts.